The command-line tool can dump a book as JSON and save it, but it cannot show account balances. Checking an account's balance today means parsing the whole JSON dump. I want a `saldi` command that loads a book and lists every account by number and name with its current balance. The amount must use the decimal separator given with `--decimaal`, so it matches the user's locale. It should honour `--vandaag`, and it should fail with the usual failure code when the book cannot be loaded.

The CLI has `dump`, `bewaar` and `voorbeeld`, each an entry in the `Opdrachten()` table that points to a handler declared next to `DumpOpdracht` and `BewaarOpdracht`. A new command means a `SaldiOpdracht` declaration, a table entry with its help line, and the handler itself. The handler should load the book the way the other commands do. Then, for each account, it prints a line with the right-aligned number, the name, and the amount from the last row of `SaldoMatrix`, that is In plus Uit.

I don't want to write a second number formatter. The core already has `GetalTekst` in Bedragen.h, which formats through the book's decimal character from `Poorten`. The separator comes from `--decimaal`, and I plan to build the book's `Poorten` with that character so the existing formatter does the work. That keeps the CLI output identical to what the program shows.

The test should tie the CLI output to the core rather than hard-code a number. I build a 150-transaction sample with `SchrijfVoorbeeld` and load it in-process with ',' as the separator and a fixed clock of 1-6-2008. I take account 1's balance through `ZoekRekening(1)` and format it with `GetalTekst` to two decimals. I assert that it really contains a comma, because otherwise swapping the separator proves nothing. Then I run `saldi` with ',' and '.' and expect the matching string, preceded by a space and followed by a newline. I also check the rows "   1  Betaalrekening" and "  99  TRANSFER REKENING", and that a book that doesn't exist yields `cli::kMislukt`.